The source file that builds the schema-change plan no longer matches the project's formatting style. Many statements run past the column limit, mainly long calls to PridejZmenu, hash lookups with a lambda argument, and a few conditions. Continuation arguments of PridejZmenu are indented by inconsistent amounts, trailing comments are misaligned, and there is a stray double blank line. I want the file, and its siblings, to match what the formatter produces, with no change in behaviour. That keeps future changes reviewable and stops reformatting noise from mixing with real changes.

The code works, but it does not look the way the formatter would lay it out. Two problems account for most of it. First, several statements are longer than the column limit. These include the PridejZmenu calls in Prebytecne, in the FK check, and in ShodaDefaultuNeboChecku. They also include the NajdiNeboVloz call in KontrolujSloupce, the lambda returned by DefiniceJmenem, the definition of the second PridejZmenu overload, and the key-lookup loop in Plan. Second, many PridejZmenu calls put their continuation arguments three columns deeper than the opening parenthesis. The column offset suggests the callee's name or indentation changed at some point and the wrapped lines were never re-aligned.

The fix is to run the project's formatter over the file rather than edit lines by hand. Hand editing tends to leave exactly this kind of drift, and a formatter run is reproducible. Its output is whatever the configured style produces. For long argument lists that means packing as many arguments as fit onto each line and aligning continuations under the first argument. A long boolean condition breaks after a ||. A short lambda such as the one passed as the missing-constraint callback in KontrolujOmezeni_FK collapses onto one line. A return whose expression does not fit is wrapped after the return keyword, as happens in DefiniceJmenem. Trailing comments on neighbouring members in Plan's podleAdresy and podleDefinice get aligned to a common column, while the one on Klic's Definice, which follows a member without a comment, ends up two spaces after its code. The duplicated blank line after SetTestDB goes away.

I could reformat only the lines a reviewer complains about, but that leaves the file half-formatted. The next person to run the formatter would then produce a diff full of unrelated whitespace. Formatting the whole file once, together with the other files touched in the same pass, settles the matter. Those other files include the comparison module with its Rejstrik and Porovnani classes, the random-data helper with Nahoda and the kTypy table, and the test suite with its long table definitions. This has to be a change with no logic in it, so that its history is easy to skip.

Because only whitespace and line breaks move, the main risk is an accidental token change while something is wrapped. The spots that need a second look are the ternary in ShodaDefaultuNeboChecku that computes bezZavorek and the nested ternary in JinaVelikost in the helper file. In JinaVelikost the formatter's alignment of the ? and : parts, and in bezZavorek its break after the =, should not change how they group. Designated initialisers like {.Definice = d.Definice, .StalaJmena = true} also need checking, since they must stay intact when moved to their own line. Some long lines with string literals may stay as they are, because the formatter does not split literals. I should not force breaks there by hand.

Nothing else in the code needs to change. No names, signatures or behaviour move. The formatter configuration is presumably already in the repository, and I should confirm I am using that version of the tool. A different version could wrap some lines differently.

For verification, the existing test suite should pass unchanged, since the generated SQL scripts are not affected. That includes the tests that compare computed-column expressions and the expected ALTER and DROP statements. A useful extra check is that running the formatter again over the formatted files produces no further changes. A formatting check in CI would keep this from drifting again.